When a flex row has a single item, or a wrapping row's first line holds only one item, and that line is taller than the room left on the page, the item is not split at the width the line actually gives it. Its pieces can then lay out at different widths from page to page, so text can break differently and lines can be lost or repeated across pages. Pieces of such an item should keep the line's width on every page. Also, a forced split whose first line cannot be cut at all should still make progress instead of failing.

Today `split_items` handles a lone too-tall item with `cut(items[0], avail_h)`, in both the NoWrap branch and the wrapping branch when `first_end == 1`. That call does not get the main size the line assigns to the item. The line's sizing (basis, grow, shrink) only enters later, when each piece is laid out again in its own row. So the split is probably measured at one width while the pieces are drawn at another. Because the pieces keep the item's flex properties, each page can give them a different width. A paragraph that wraps into lines at one width and is drawn at another puts the wrong lines on each page.

`cut_row` already solves this for rows with several items. It splits each item at `w`, the width the layout gave it. Each piece is wrapped with a local `piece` lambda into a FlexItem with grow and shrink set to 0 and a points basis of that width, keeping `align_self`. I want the lone-item path to do exactly the same. I'll lift that lambda to a namespace-level `piece_at` so both paths share it. Then I'll add a small `cut_alone(w)` inside `split_items`. It calls `items[0].flowable->split(w, avail_h)` and wraps both halves with `piece_at`. It returns nothing if the item has no flowable or cannot split.

`cut_alone` needs a width. In the wrapping branch, `first.main_sizes[0]` from the line already laid out is that width. NoWrap has no line layout at that point. Running `row_line_layout` just to get one width is more work than needed, since I don't need cross sizes. So I'll declare a `line_main_sizes(list, line, avail_w, avail_h)` that returns only the main sizes after growing and shrinking, before wrapping, and call it with every index and an unbounded height. The `all` index vector is built further down today. I'll move it above the single-item check so both uses share it.

The forced, wrapping case has a second gap. When `cut_row` returns nothing because no item on the first line leaves content for a tail, `split_items` returns nothing even though `forced` is true. The caller then gets no progress. Instead I'll place the first line alone, overflowing the foot of the room, and send the remaining items on as the tail via `pair_of(items.slice(0, first_end), items.slice(first_end, n))`. One edge case needs a look. If the first line is the whole row, `first_end == n` and the tail slice is empty. I need to check how `pair_of` treats an empty side so this doesn't produce an empty page forever. Another edge case: a lone item whose flowable is null or refuses to split still falls through to the forced logic, as before.

Nothing outside this file should need to change for the cut itself, apart from implementing `line_main_sizes` next to `line_layout`. Its widths must match what `row_line_layout` would give. Otherwise the NoWrap piece width would disagree with how the unsplit row is drawn. Reusing the same sizing code is the way to keep them equal.

A test should paginate a long paragraph inside a row and compare the strings on each page with the same paragraph paginated alone at the width the line gives it. It should cover a NoWrap single-item row and a wrapping row whose first line holds one item. Page by page the texts must match, with no words dropped or doubled. A second check should force a split whose first line is uncuttable and confirm that line goes out alone and the following items come next.